The properties dialog still reads and writes notes as raw delimited record text. It splits the record itself, guards every conversion against damaged fields, splices its edits back in field by field, and then splits the result again to refresh the note's colour, lock and alarm bell. The loader and the note window now share one parsed form of a note, so the dialog keeps a separate, fragile copy of that logic. It should fill from and apply to the note's parsed form while keeping today's behaviour. That means damaged fields still fill what can be read, and only what the person changed overwrites concurrent changes.

Right now `fill` takes the `frmLembrete`, splits `note->record()` and fills each control by itself. It sets the dates only when the list is long enough. It reads colour, minutes and sound through a local `readField` helper that catches `RuntimeError` from `toByte` or `toSingle`. Then `fillAlarm` gets the raw `QStringList`. `mostrar` keeps the record text it filled from. After Okay, `apply` rebuilds an edited copy of that text with `ReplaceField` and compares all `FieldCount` fields of before and after. It copies any differing field into the note's current record and stamps `DatAlteracao`. Then it splits the result once more to call `setNoteColor`, `setReadOnlyState` and `setAlarmDue`. The dialog's outcome lives in public members (`mConfirmado`, `mCor`, `mSom` and the rest) that anyone could touch.

The loader and `frmLembrete` are moving to a parsed `NoteValue` with `setValue`/`value()`. The note window now works out its own alarm due text, and an unreadable alarm there means no bell. `NoteList` is becoming `NoteRegistry`. If the dialog kept parsing text, it would be the last place doing its own field conversion and its own display refresh. So I want `fill(const NoteValue &)` and `fillAlarm(const NoteValue &)`. Optional members such as `colorIndex`, `minutes` and `sound` take the place of `readField`, and the helper, `<cmath>`, `<optional>` and `RuntimeError.h` can go.

I considered keeping the record-diff in `apply` and only converting at the ends. But that diff works on fields, and the value is what the note now holds. Comparing the value's own members is the direct equivalent. I'll gather Okay's reads into a private `Result` held in a `std::optional` `m_result`. It is reset before the run and present only when Okay passed its checks, which replaces `mConfirmado == 1`. `Result::appliedTo` writes the dialog's entries onto a copy of the value the dialog was filled from. A small pointer-to-member lambda then copies into the note's current value only the members that differ: colour, read-only, minutes, continuous, alarm, alarmAt and sound. Text, position, pin and the rest are never touched. `changedAt` is stamped, and `note->setValue` refreshes colour, lock and bell in one place before `NoteRegistry::refreshPinBand`.

There are some edge cases to keep. An unreadable or out-of-range colour (not below 8) leaves the combo with no choice, and Okay still counts that as index 0. A sound is only selected when it is readable and at most 8. Minutes show as checked only when present and non-zero. The displayed minutes text now comes from `QString::number` of the parsed value rather than the raw field text, so I should check that this reads naturally for stored values. A blank alarm date clears both the flag and `alarmAt`. The flag and the moment are compared separately, so changing only one of them is still carried over. The early return when the note vanished during the edit stays as it is.

Besides the header (drop the public result fields, add the `Result` struct and `m_result`), I need to make sure `mPreenchendo` still exists privately for the sound combo's fill guard. Callers of the old public members also still need a look.

Tests should cover several cases. First, editing only the colour while the note's text and alarm change underneath: the concurrent changes must survive. Second, a cancelled dialog must leave the note untouched. Third, a damaged colour or sound field must fill the rest of the dialog, and with the colour damaged, Okay must store colour 0. Fourth, clearing the alarm date must turn the alarm off and empty its moment. Finally, `changedAt` must be updated on every applied edit.